The test comparing a straight read of a frame with the row-by-row read covers plain FITS files only. Tile-compressed frames go untested for that agreement. These are the ones whose tiles span bands of rows, or a whole image, or have a last tile row cut short, and they come both unsigned and signed. A reader that fetches several rows at a time could hand back shifted, offset or misplaced rows for such files and no test would notice. I want the test to cover tile-compressed versions of the same field and require that they read exactly as the row-by-row path reads them.

The test already writes a real-looking field, checks that it reads back exactly, and calls ExpectSameAsRowByRow on plain files. Compressed files are where a band-at-a-time read is most likely to go wrong. A tile boundary need not line up with the band the reader asks for. A last tile may be shorter than the rest. The signed and unsigned types take different offset paths. So I'll extend the same test rather than start a new one, reusing the field, params and the dir helper so the pixels stay identical.

For each tiling I write field.fits.fz with cfitsio, using RICE_1 and fits_set_tile_dim. The tilings are 1001×1 (one row per tile), 100×50 (the last tile row is cut short), 1001×70, and 1001×333 (one tile). The field's dimensions come from params, so the claims about a short last row and a single tile only hold for that field's size. I write each tiling twice, as USHORT_IMG and as SHORT_IMG. The compressing writer wants each type in its own C type and the whole image in one call. So I gather the rows into a uint16_t vector, write that with TUSHORT, and for the signed case write a copy shifted by −32768 with TSHORT. Letting cfitsio convert uint16 into a signed image on write would not reliably give the layout a signed camera file has. I remove the previous .fz before each write, since fits_create_diskfile will not overwrite an existing file.

Each case gets a descriptive name so that a failure points to the tiling and type. I assert the cfitsio status is 0 before comparing, so a failed write can't pass as a reader bug. The test then pins down that every tiling and both types read the same pixels whichever path is taken.